The sources are formatted by hand and inconsistently. Some catch handlers are crammed onto one line and others are spread out. Some lines run well past the width used elsewhere, while some declarations are wrapped early for no reason. Switch case labels are laid out in different ways, and using-declarations are in no particular order. Every real change then picks up unrelated whitespace noise, and reviews get harder. I want the event, dialog and drawing sources brought to one consistent formatting style, with no change in behaviour, so that later edits produce clean, minimal differences.

Right now the event file defines WaitNextEvent, GetNextEvent, EventAvail, FlushEvents, PostEvent, Button, StillDown, WaitMouseUp, TickCount and Delay as function-try-blocks. Their catch handlers are squeezed onto a single line, as in "catch (...) { vtErrorFromException(); return {}; }". FlushEvents even fits its whole body and handler on one line. WaitNextEvent's signature runs past the column limit the rest of the code keeps to. PostEvent's switch puts "break;" and "return evtNotEnb;" on their own lines under the labels. The dialog and drawing sources have the same mix: one-line handlers, over-long Rect initialisers in drawUtf8 and ovalRegion, and header prototypes like InvokeModalFilterUPP and DialogSelect wrapped short of the limit.

Nothing here is wrong in behaviour. The problem is that the layout follows no rule, so any tool-assisted edit reflows neighbouring code and buries the real change. The fix is to adopt one formatter configuration and apply it across these files in a single pass that changes no behaviour. That is better than tidying by hand as files get touched, which would keep the churn going for a long time. It also means reviewers can skim this change knowing it only moves whitespace and ordering.

Under that style, catch handlers expand to one statement per line. Short case labels go on one line with their statement, so "case 12: break;" and "default: return false;" collapse. Lines past the limit wrap with continuation indent aligned to the open parenthesis, and declarations that now fit are joined back onto one line. Runs of blank lines shrink to one, and using-declarations get sorted, which puts vt::makePixel before vt::Pixel. That reorder is harmless, since using-declarations do not depend on order. One result looks odd: TickCount keeps "try { return ev::ticks(); }" on the signature line but expands its catch. I accept whatever the formatter produces rather than hand-fixing it, because a manual tweak would just be undone on the next run.

The edge cases to watch are the ones where formatting could change meaning, and here there are none. The case fallthrough in PostEvent (diskEvt, 10, 11, 12) keeps its labels in the same order. The labels in IsDialogEvent and DialogSelect stay grouped as before. Every return value and error path, such as returning evtNotEnb, queueFull, or vtErrorFromException's result, stays as it is. The reordered using-declarations must still resolve to the same names. Other source files in the project probably need the same pass so the style really is uniform, and that still needs a look.

For verification, the project should build with no new warnings, and the existing behaviour tests should pass unchanged, since no logic moves. The key thing to pin down is that the formatter is idempotent on the result: running it again over these files should produce no further changes. A check like that in the build or CI would stop the codebase drifting back into mixed styles.